The wizard's destination page now offers the load type as a drop-down instead of radio buttons. The shared wizard test setup still ticks the old "append" radio button, so it no longer works. It should select Append through the new control, so the tests that rely on it reach the summary page again.

Right now the fixture's setup walks the wizard to the destination page. It picks "orders" in cbbDestTable, checks the rbAppend radio button, presses Next and asserts that the summary page is current. Once the page presents the load type as a combo box, there is probably no rbAppend to find. Control would then fail before the wizard ever advances, and every test built on this setup breaks with it.

I'll select the mode the same way the table is already selected: ChooseItem on the page's load-type combo box with the text "Append". That keeps the setup consistent, and I don't need to reach into the widget by index. The item text has to match exactly, so I should check that the page really labels the entry "Append". With the radio button gone, the QRadioButton include is no longer used and can go. The existing assertion that Next lands on SummaryPage stays as the check that the chosen mode is accepted.